Holding Return on the focused "Update" button, as a heavy hand might, should ask for confirmation exactly once. The held key must not go on to answer the box it opened: its repeats must not confirm and start a firmware update nobody chose. The on-screen tests need to show this with a real key held past the system's repeat delay. Those tests also sometimes fail for no real reason: a key sent into the window or a box is handled before a pending focus change, so it finds no focused component. They need to pass reliably.

The on-screen tests drive the real window with xdotool. KeyIntoBox watches an alert box and waits until the box has held the keyboard focus for steadyFocusMs. It then taps a key with a keydown, a 0.15 s sleep and a keyup. focusSettlesOn pumps messages until a component has kept the focus for a while. The keyboard-only test starts by calling xdotool windowfocus --sync on the main window. No test holds a key down long enough for it to repeat, so nothing checks what a held Return on "Update" does to the box it opens.

I think the flakiness comes from how JUCE reads X events. It reads the connection only when new data arrives on it. JUCE's timers check the focus, and those checks make round trips to the X server. A round trip can pull events, such as a focus change, into the client's queue without JUCE handling them. They then sit there until some later event wakes JUCE. If that later event is our key press, the key is handled first and may find nothing focused. Waiting or sleeping longer doesn't help, because nothing new arrives on the connection. What helps is sending something harmless first. Setting a property on the window with xprop produces an event that makes JUCE drain what is queued. I'll use a private property name, _KX_TEST_FLUSH, so the window is otherwise untouched.

I'll put the command in one place, flushCommand, and use it in two ways. focusSettlesOn runs it on the main window through flushWindowSystemEvents before it starts polling. That helper keeps pumping messages until xprop exits, so the main thread never blocks. KeyIntoBox needs the flush on the box's own window, which it gets from the box's peer's native handle. It runs the flush, a 0.1 s pause and the xdotool key as one sh -c chain in its existing child process, so the timer callback never waits. With the flush in place, the windowfocus --sync call in the keyboard-only test is more harm than help, since it adds more focus round trips. I'll rely on the focus the window gets when it opens.

On the product side, "Update" probably becomes a button that answers Space and Return itself and clicks when the key goes up. That is also why the Space branch in MainWindowComponent::keyPressed can go. I won't assume more about it than the new test can show.

The new test tabs to "Update" and holds Return for 1.5 s with xdotool. The box has to be cancelled only after the key is up. Otherwise an Escape sent while repeats are still arriving would hide whether the repeats answered it. So KeyIntoBox takes a notBefore time, set about 2.5 s ahead here. It defaults to 0, so the existing callers keep their behaviour. If the repeats do answer the box, the wait still finishes with one box shown and none open. For that case the assertions on the reports carry the meaning. If Escape never works, KeyIntoBox's 20 s safety close and the 30 s pump limit keep the test from hanging.

The test should pin down four things. The hold process has finished. Exactly one dialog was shown. No alert is still open. The reports hold no "running" and one "not running", meaning the box was cancelled and not confirmed by the held key. The existing keyboard-only walk-through should keep passing without the explicit window focus call.